Running the end-to-end check tests under valgrind takes too long. Several tests loop over tables of inputs. Each iteration spawns the check and a loopback server, and that is slow under valgrind. These tables cover status codes, refused settings, the choice between proxy and direct, and loopback routes. They exercise only one setting at a time. I want the memory-checking run to finish in reasonable time while still covering the paths that matter. Only the purely table-driven cases should be skipped under valgrind, each with a short reason. Normal runs must stay unchanged.

Today every test in this file runs the same way whether or not valgrind is underneath. A few tests iterate over tables. ReportsEveryStatusButOkWithTheStatusLine walks status codes. FailsOnBadSettingsWithoutShowingThem builds password files in a temporary folder. ChoosesBetweenProxyAndDirect walks proxy cases. GoesDirectToLoopbackAddressesAndLocalhost tries 127.0.0.1 and localhost. RefusesAProxyInACgiEnvironment loops over two NO_PROXY values. Under valgrind each run of the check is much slower, and these loops multiply that cost. What they vary is one input deciding one branch. The memory behaviour they reach is probably already reached by the single-case tests around them.

I'll include the shared under_valgrind.hpp header, which the HTTPS and hostile-server tests also pull in. Each of these five tests gets an early `if (kUnderValgrind) GTEST_SKIP()` with a message naming what the table covers. I prefer that to shrinking the tables under valgrind or adding a filter to the valgrind invocation. A per-test skip keeps the reason next to the test and shows up in gtest's skipped list, and a name filter kept elsewhere would drift as tests are renamed. The skip has to come first in each body. In FailsOnBadSettingsWithoutShowingThem that means before the mkdtemp folder is created, so nothing is left behind.

Outside valgrind the constant should be false, so the normal suite keeps running every case. It is worth checking that kUnderValgrind is a compile-time or startup value that ordinary builds see as false. Otherwise these tables would quietly stop running everywhere. A valgrind run should then list exactly these five tests as skipped here, alongside the HTTPS skips, and still run the remaining request and roster tests.